The close recorder decides "commit answer lost" through a free helper that inspects the error's kind and key. That knowledge belongs with the database work object that sent the commit. The outcome decision should come from the work itself, so callers don't re-derive it from error details.

Today commit() in TCloseRecorder calls aWork.Commit(). If that fails, it passes aWork.Error() to the free function CommitAnswerLost. That function returns true only when the error kind is TDbErrorKind::ConnectionLost and the key is "COMMIT". The close module therefore has to include the DB error header and knows how the database layer tags a lost COMMIT. That is a leak: the work object issued the COMMIT and is best placed to say whether its answer went missing. I want to ask aWork.CommitAnswerLost() directly and delete the free function, its declaration and comment, and the db/DbError.h include from the close header.

Behaviour must stay the same. A commit that succeeds is still Stored. A failure that is not a lost answer is NotStored. A lost answer still records the unknown close, logs IEB010-CloseUnknown if the note cannot be written, and shows the error box. The member on TDbWork probably needs adding, with the same ConnectionLost plus COMMIT test. Other callers of the old helper need a look. Tests should cover a connection lost during COMMIT versus one lost on another statement.